The enemy behaviours reach straight into EnemyCtx's public fields: player_x, player_attacks, camera position, the tables, combat_objects, sounds, and the current instance's index, flags and layer. That makes the context a bag of loose state. Nothing says which parts are read-only views of the frame and which parts an enemy may change. EnemyCtx is being reorganised into grouped, accessor-based parts. Every enemy type needs to keep behaving exactly as it does now, with only the way it reaches the context changing.

Today this enemy reads ctx.player_x in several places: when it picks a facing in start_walk, when it throws the knockback direction in knocked, and when it decides which side the player is on in sees_target. It also reads the knockback and explosion tables through ctx.tables, and it iterates ctx.player_attacks and calls ctx.current_layer() directly. All of these are flat members on EnemyCtx. The context is being split so that per-frame observations sit behind view(), static data behind tables(), and the instance bookkeeping behind instances(). Once that happens, these member accesses stop compiling. The split lets a const EnemyCtx hand out only read access to player and camera state, which matters for functions like knocked and sees_target that take the context by const reference.

I'm doing a mechanical rewrite rather than adding compatibility forwarding members on EnemyCtx. Forwarders would keep the old ambiguity alive and let the two styles drift apart. Every comparison has to stay exactly as it is: player_x < slot.x here, and in the other types >= for facing. The knock[0] sign choice, the watch_dx/watch_dy bounds and the explosion_a choice also stay untouched. The same rewrite goes through the other enemy types, covering combat_objects(), sounds(), current_index() and current_flags(). The accessors probably need const overloads so that const contexts still compile.

Tests should pin down behaviour rather than syntax. Facing should flip when the player crosses slot.x, including the equal-position case. Knockback vx should have the right sign, and the sees_target result should match for attacks at the edges of the watch bounds. Running an existing replay or golden frame comparison across all enemy types would catch any accidental change.